Completing a field name inside a form's field list goes wrong when quotes are involved. If the name being typed already contains a doubled quote, completion replaces only the part after that quote and leaves the rest behind. A field whose name itself contains a quote is inserted as it is, which ends the quoted list early so the form no longer reads. The whole name under the cursor should be replaced, with positions right in both UTF-8 and UTF-16. The inserted name should be written the way the form writer writes it, so the list still parses and names the field.

Today `Values` decides whether the cursor is inside the field list's quotes by counting the quotes typed before it: an odd count sends it to `FieldNames`. `FieldNames` then finds the start of the name with `find_last_of(";'", cursor - 1)`. That search stops at whichever of the two quotes in a doubled pair comes last, so for "Cust''R" the range starts just after the pair and covers only "R". The parity count itself happens to hold here, but it only looks backwards. It knows nothing about where the name ends, or whether a closing quote sits after the cursor further along the line.

I want one forward scan from the opening quote. It moves the start past each ';', treats '' as part of the name, and stops at the first ';' at or after the cursor or at a lone closing quote. If the line has no closing quote, the name runs to the line's last non-blank, and never ends before the start or the cursor. If the cursor is at or before the opening quote, or past the closing one, there is no name. In that case `Values` falls back to its existing whole-value range. I'd rather have this scan in a helper that returns the start and end than keep patching the backward search, because the end needs the same quote rules as the start. With the range set by the caller, `FieldNames` no longer needs `Line`. The inserted text must also escape the name the way the writer does: a quote doubled, and a control character written as #N between a closing and a reopening quote. The completion items' text, and probably their labels, need to go through that.

The protocol test should add a column whose name contains a quote. It should then type a name with a doubled quote after the emoji and non-ASCII text already on the line, and run the same steps in UTF-8 and UTF-16 mode. It should check the order of the labels and that the edit range covers exactly the typed name in the agreed units. After the edit is applied, only the diagnostic about the earlier unknown field should remain.